The Board class keeps all of its state as one long flat list of members: money, the running and won flags, the level record and index, the earning goal, timers, counter queues, HUD widgets and so on. It is hard to see which values belong together, which are fixed when a level is set up and which change during play. The wanted outcome is the same game behaviour with Board's state grouped by concern. The board debug-dialog tests (keys 'o' and 'l') must read and set that state through the new grouping and still check exactly what they check today.

These tests drive the board's debug keys. 'o' opens the item-choose dialog and 'l' opens the level list. They poke Board's state directly. Before pressing a key they set board.money to 321. Afterwards they assert on board.running and board.money, and on board.levelIndex and board.levelRecord.Id when a level is picked from the list. Every one of these is a flat member of Board today, so the tests reach into the flat layout.

The need comes from Board itself. Its members are being sorted into groups by concern. Running money and round counts go into a tally, as in tally.money. The running and levelWon flags go into play. The level record, index, earning goal, slot and challenge settings go into setUp. The other groups are counter, timers, display and services. Once that happens, board.money and board.running no longer exist, and this test file stops compiling until it uses the new paths: board.tally.money, board.play.running, board.setUp.levelIndex and board.setUp.levelRecord.Id.

I could have kept the old flat names alive alongside the groups, for example with reference members or getters on Board. That would leave these tests untouched. But it would bring back the flat surface the grouping is meant to remove, and references to sibling members make Board awkward to copy or reset. Since the tests already touch state directly, the honest fix is to spell out the group in each access. Each access then also tells the reader what kind of state it is: money is part of the tally, the running flag is part of play, the level record is part of set-up.

The meaning of each check must stay exactly as it is. In the 'o' test, closing the dialog with either button restarts the level. That is why money is expected to be back at 0 and play.running to be true. When the dialog is refused because cheat mode is off, money must stay at 321. Cancelling the level list leaves money at 321 and the level running. Pressing OK with no selection also leaves money at 321 and the selected level unchanged. Pressing OK on a line starts that catalogue entry, so setUp.levelIndex must equal the line and setUp.levelRecord.Id the expected level. I am only rewriting paths, so none of these expectations change, and the OpenLevelList helper still sets money before pressing 'l'.

Much else must change in step. Board's own definition and every method that reads these members need updating. So do the other test suites that reach into Board: the general board tests (stations, waiting queue, counter places, challenge settings), the HUD tests (displayed money, menu button), the level-flow tests (levelWon, customer counts, endHost) and the app launcher test. Code that resets state between levels probably now resets whole groups at once, and I still need to check that it clears the same values as before.

For testing, the existing assertions are what should pin this down. If every debug-dialog test passes unchanged apart from the member paths, then the restart path still zeroes money and sets running, the cancel and no-selection paths still leave state alone, and level selection still lands on the right index and record. That is the evidence the regrouping changed layout and not behaviour.